Several test helpers each open their own loopback listening socket on the relay's port by hand, copying the socket/reuse/bind/listen steps. Collapse these copies into one shared way of getting a listener on a given port, so the "silent peer" setups stay consistent and shorter.

In this fixture's SetUp, once the relay is taken down, I build a listener on m_relay.Port() by hand. I create a TCP socket and set SO_REUSEADDR, then bind to LoopbackAddress and listen with a backlog of 16. The bind and listen steps are asserted inline. The relay-state helper's StartSilence repeats the same sequence. That duplication is the only reason this file includes LoopbackSocket.h. Because LoopbackRelay already owns the port, I'd rather it expose a static Listen(port) that returns a listening fd, or a negative value on failure. Then both callers share one implementation.

Here the fixture keeps only ASSERT_GE(m_silent, 0), and the LoopbackSocket.h include goes away. TearDown already closes m_silent when it is non-negative, so a failed Listen still leaves TearDown consistent. I lose the separate bind and listen assertions. Listen probably needs to close the fd itself on failure, the way StartSilence does today. A test should pin down that the silent listener really binds the relay's old port after Down().